A web page, or a local HTML file, can currently embed the program's private host view (the filter address for a band window) in an iframe, or send the browser to it from a link. Only the program itself should open that view. An iframe on such a page should stay empty and report "The page may not open this address." A link-style navigation from such a page should be refused. The program's own navigation, such as a preview or a window it opened, must still show the view.

The private host handler answers the filter address of a window, and any page can name that address today. From what I can tell, nothing checks who asks for it. So a page served over HTTP, or a file on disk, can frame the view or navigate to it and get the band's table. Elsewhere I am adding a check of whether a page may load an address, used for shell link clicks and for NavigateFrom. The private host address should go through that same check so that only the program's own navigation reaches it. A plain Navigate from the program has no referring page and should still succeed.

The check belongs where a load names the page that asks for it, not in the private host handler. The handler cannot tell a frame load from the band's own preview. Keying on the requesting page keeps frames, clicks and NavigateFrom under one rule. Local files need the same treatment as web pages, because a file the user opened is just as untrusted here. I still need to check that frame loads actually carry their parent's URL into that decision, and that a refused frame records a load error and not a blank success.

In this file I want a test that registers the handler and builds an iframe pointing at the FilterAddress of a shown page. It serves that iframe once from a test web server and once from a written local file. For each, the test should pin down several things. There is exactly one frame, and its LoadError reads "The page may not open this address.". Its document has no TABLE. NavigateFrom to the view from the current page returns E_ACCESSDENIED. Last, a direct Navigate returns S_OK and shows the title "a1 in link".